The FSR reference test compares our EASU and RCAS output with the published shaders. It feeds both paths the constant blocks our own setup computes. Because of that, a wrong or slightly different constant from our setup goes unnoticed. Our EASU setup divides where the published setup multiplies by reciprocals, so some words can differ in the last bit. The test should check that our EASU and RCAS constant words match the published setup bit for bit, across several upscale ratios, odd sizes and sharpness values. The check should skip cleanly when the reference headers are absent.

Right now the reference test fills easu_con and rcas_con with nvn::easu_constants and nvn::rcas_constants and uses those blocks to run both our pipeline and the published one. Both sides therefore read the same numbers. If our constant math is wrong, both outputs shift together and the image comparison still passes. The one thing this test most needs to catch, our host-side setup, is the thing it cannot see.

There is a concrete reason to worry. Our easu_constants computes fiw / fow and fih / foh directly. As I understand the published setup, it takes the reciprocal of the output size once and multiplies by it. In float, a / b and a * (1 / b) can differ by one ulp. Several EASU words are built from that ratio, so they can drift from the published values. I plan to rewrite our setup to use rw = 1.0f / ow and rh = 1.0f / oh, scaling with fiw * rw and 0.5f * fiw * rw - 0.5f, so every word matches.

For the test, I want the reference path to get its constants from the reference's own setup. I'll add a small header in the fsr1 test directory that wraps the published constant functions, included only under NX_FSR1_REFERENCE. The image test will then fill its blocks with fsr1_easu_constants and fsr1_rcas_constants. A wrong constant of ours could instead have been caught with hand-computed expected words. But that only repeats my own reading of the math, and matching the published code directly is the stronger claim. It also means the shader comparison is no longer fed our constants, although our pipeline's own use of nvn::easu_constants is a separate question I still need to check.

I'll add a separate test that compares our words with theirs exactly, using EXPECT_EQ on the u32 bit patterns and not a float tolerance. An exact match is the whole point. The size cases cover the test's own kInW/kInH-to-kOutW/kOutH size, the common 720p-to-1080p and 540p-to-1440p upscales, a 4K output, an ultrawide 3440x1440 target, odd sizes like 641x359 to 1283x721, and a degenerate 1x1 to 3x7. Odd sizes are where rounding differences between divide and reciprocal-multiply tend to show. For RCAS I'll sweep sharpness over 0, our default fsr_sharpness(), 0.2, 1, 2 and 3.5, since the published setup turns sharpness into an exponent-based scale and each word should match. Failure messages will name the word index and the size or sharpness, so a mismatch can be found quickly.

When the reference headers are missing, the new test needs a GTEST_SKIP twin in the #else branch, the same as the existing image test. That way the test list stays the same in both builds, and the skip message tells the reader to set NX_FSR1_DIR.